The transport logic (starting a list row, Next/Previous wrapping, pause toggling, seeking, setting the stream position and auto-advance) lives inside the dispatch code and is tangled with the desktop media requests. It should become a playback concern of its own, reusable and testable apart from dispatch.

Today Actions carries playResult and playLocalFile beside the dispatch actions. The dispatch file has its own StartListRow, which sets currentIndex, selects the row in the TrackList and then calls one of those two by sourceKind. Beside it sit StartAdjacentRow, with wraparound at both ends and a -1 selection picking the first or last row, plus TogglePauseFrom, SeekStreamBy with saturation at the int64 maximum, SetStreamPosition with its stale-trackId and range checks, and AutoAdvance. None of this belongs to dispatch. I am moving it into playback, where the row starts are probably grouped as RowStarts in the transport header.

Actions will then inherit RowStarts and drop its own two row-start members, so one Actions value can still feed both dispatch and AutoAdvance, and recorders in tests keep working. The member names inside RowStarts need a check against the existing test recorders. SetStreamPosition should take the trackId and microseconds as plain values, so playback never depends on gui::MediaRequest. Every file that used AutoAdvance or these helpers now includes the transport header: the dispatch file, the event loop, the shell and radio tests, and the search end-to-end test. Tests should keep pinning down the wrap at both ends, the -1 selection, stale-track rejection, the range checks on position and seek saturation.